Main list windows today reach application-wide things through process-wide registrations. For preferences they call a global accessor, and for print, label editing and the info window they look up an installed hook table. If a hook was never installed, the feature silently does nothing. That makes a window hard to build in isolation and hard to test. Each window should instead be handed what it needs when the application creates it, and tests should be able to supply their own.

Right now App derives from ApplicationLink and registers itself through RegisterApplication in RegisterApp. BasicListWindow has a default constructor and pulls its collaborators from globals. It takes preferences from AppPreferences(). Print, EditLabels and InfoWindow come from ListWindowHooks::Installed(), and each call site first checks whether the hook is empty and returns early if it is. The root problem is this hidden global wiring. A window cannot be told what to use, and a missing hook shows no error; the feature just does nothing.

I want App to hold a shared ListWindowServices, built as an AppWindowServices over itself, and to hand it to every BasicListWindow it creates in Event_OpenDocument and Event_NewDocument. The constructor becomes explicit, takes the services, and treats them as never null. That lets DoPrint, DoEditLabels and showInfo drop their hook-emptiness checks, with DoPrint and DoEditLabels keeping only the Document guard. The list box also gets a ProvideInfoWindow callback that goes to the same services, so it stops reaching for a global too. The member is public so tests can swap in their own services.

With ApplicationLink gone, App keeps PreferencesStore, Quit, Quitting and EndingUnattended as plain members, derives from MenuCommandTarget, and RegisterApp no longer calls RegisterApplication. Code that used that link for the Close menu item needs a replacement. A free FileClose() that returns null when there is no app or no MenuBar covers it. HelpWindow now takes the preferences explicitly. Every other caller of the old hooks and link still needs checking. Tests should confirm that print, label editing and info all go to the injected services, and that FileClose returns null without a menu bar.